The main window's help, contact and support buttons, and the start-up path for a machine with no sound card, have no tests. The help button should open the local help page that ships with the program, contact should open a mail address, and support should open a web page, all without raising any prompt. With no playback device, start-up should fail with the message "无声卡，或检测声卡失败，程序无法运行" under the title "Orlenda多媒体公司". These are the first things a new user touches, and a regression in either would go unnoticed.

The main window tests already build a `ProgramRun` and check start-up calls and prompts, but nothing presses 帮助, 联系 or 支持, and nothing runs the program without a usable audio device. Clicking a link button calls into `QDesktopServices`, which in a test run would try to start a real browser or mail client. That is probably why these paths were never covered. I need a way to capture the URLs instead of opening them.

`QDesktopServices::setUrlHandler` lets me route the file, https and mailto schemes to a slot on a QObject. The recorder needs `Q_OBJECT` and a public slot, so it belongs in the shared test support header rather than inside the test file. It only has to collect each `QUrl` into a vector. I unset the handlers right after the three clicks and before any assertion, so a failing check cannot leave handlers installed for later tests. The checks themselves are: exactly three URLs in order; the first is a local file ending in `/help/index.html` that exists and contains the program name; the second has the mailto scheme; the third has the https scheme; and the prompter showed nothing.

For the missing sound card, I would rather not stub the device check, because the real detection code is what matters. I select the pulse backend with `audio_backend_select` and point `PULSE_SERVER` at a socket path under the test temp root that nothing listens on, so there is no playback device. The `ProgramRun` lives in its own block so the window is torn down before I switch back to the virtual backend and unset the variable. The first prompt must carry the exact text and title, and `run.started` must be false. The variable and the backend choice are process-wide, so I need to restore both. Otherwise the following tests would inherit a dead sound server.

The settings save tests change alongside this. An ABR bitrate out of range is now brought into range when saving rather than repaired at the next start. The tests now expect 999 to be written and reloaded as 320, and 12 to end up as 80 in the block. I'll check that the save code actually clamps before relying on those expectations.